The evaluator's public interface carries more than the rest of the program needs. Next to guardedExp and fillAtomFactors it exports a batch exponential, guardedExps, plus "Baseline" twins of guardedExps and fillAtomFactors that pin the build made for processors without AVX2. These look like hooks for comparing code paths rather than things callers use, and each one is more surface to document, keep bit-exact and keep compiling. The header should offer only guardedExp, computeAtomFactors and fillAtomFactors for this work. fillAtomFactors must behave exactly as it does today.

Today the file builds guardedExps from an always-inlined body that walks the input in chunks of CHUNK. For each chunk it pads the unused slots with NAN, maps each value through blockArgument and notes whether any value is above zero. It then runs the vectorised exponentials over every block and falls back to the scalar guardedExp when that call fails or a positive value was seen. That body is compiled twice: once under GRIDORB_AVX2_TARGET and once plain. The exported guardedExps picks between them with platform::hasAvx2(). fillAtomFactorsBaseline, for its part, calls fillAtomFactorsBody<4, 0> directly and skips the dispatch inside fillAtomFactorsOn.

I mean to drop all four functions, guardedExpsBody, guardedExpsAvx2, guardedExps and guardedExpsBaseline, and also fillAtomFactorsBaseline, from both the file and the header. I will not keep them behind a test-only header. The bit-for-bit promise, the NaN padding and the positive-argument fallback are exactly what make them costly to keep honest. The only real consumer of that chunked exponential machinery is probably the factor-table fill, and that stays. I still need to check that blockArgument, exponentials, Intermediates, CHUNK and BLOCKS keep other users in this anonymous namespace. If they lose them, the build will warn about unused code, and fillAtomFactorsBody<4, 0> must still be used by fillAtomFactorsOn. fillAtomFactors itself still calls fillAtomFactorsOn<0>, so its behaviour stays the same.

I also have to search the whole project for callers. Tests that compared guardedExps against guardedExp, or a baseline variant against the dispatched one, have to be deleted or pointed at the remaining entry points. The tests I keep should pin down that fillAtomFactors fills the PrimitiveTables with the same values as before, including at the cut-off EXPONENT_CUT_OFF, for NaN inputs and for positive arguments. They should also pin down that guardedExp still returns 0 below -19 and for NaN.